The source-file test declares every test slot in the class and then defines each one again further down as TestSourceFile::something. Each test name therefore appears twice. A rename or a new slot means editing two places, and the two lists can drift apart. Other test files in the project are moving to a layout where each test is written once, inside its class. I want this file to follow that layout too. Every test and every data row must keep exactly the same behaviour, so the suite reads the same everywhere and nothing about what is tested changes.

Right now the test class has a private slots section with bare declarations: cut_data, cut, paths_data, paths, question, decoding_data, decoding and gb18030RoundTripsThroughUtf8. The class closes, and then each of these is defined out of line with the class qualifier. The bodies are small. They are mostly QTest::addColumn and newRow tables, plus QFETCH and QCOMPARE calls against cutAfterLastBrace, sourcePath, saveQuestion, decodeSource and encodeSource. Nothing in the file needs the split. No definition is shared and none is hidden, so the declaration list is pure repetition.

The need is consistency and lower upkeep, not a bug. The settings-file test and the build/compilation test are being reshaped the same way, with slot bodies written directly inside the class. This file would otherwise be the odd one out. Writing each slot once inside the class removes the duplicated name list. It also means a _data function sits right beside the test that consumes it, so the column names in addColumn and the QFETCH names can be checked at a glance.

I could keep out-of-line definitions and just group them differently, or add a comment block that mirrors the slot list. Both keep the duplication that is the actual complaint. Inline definitions are what the neighbouring tests now use, and moc handles slots defined in the class body without trouble. The Q_OBJECT macro stays, as do the QTEST_GUILESS_MAIN line and the include of the generated moc file at the bottom. The closing brace of the class simply moves below the last slot body.

The content must move verbatim, apart from indentation. That covers every row name, because QTest reports by row tag. It covers the expected strings for cutAfterLastBrace, including the case where a brace inside a trailing comment is kept and the empty input. It covers the sourcePath rows: None_Name for an empty name, home expansion to QDir::homePath, the doubled separator for a trailing slash, refusal for a slash or backslash in the name signalled by the empty expected value, and spaces kept. The Chinese saveQuestion strings must stay exact. So must the decoding rows for ASCII, UTF-8, a dropped BOM and GB18030 bytes. In the round-trip test, the expectation that saving appends a trailing newline and that no replacement character appears must also be unchanged. Since slot order determines run order, I keep the same order as today.

One thing to watch is slot access. Every function must stay under private slots, or QTest will not discover it. Helper-looking code must not accidentally become a slot. Here there are no helpers, so every function in the section is a test or a data function. Pairing by name, with cut_data feeding cut and so on, keeps working because the names are untouched.

Nothing else in this file needs to change. The includes and the using directive for the namespace stay as they are. For verification, the test binary should list the same eight functions and the same data rows as before, and every row should pass with identical output. Any difference in the reported tags or counts would mean something slipped in the move.